A BASE element whose HREF is not http or https, such as an ftp: URL, is currently ignored as if it gave no base, so the page's links resolve against the page's own URL. Browsers take any such URL as the base, so the robot follows links a browser would not. Links under a non-web base should lead nowhere, while javascript: and data: bases should still fall back to the page URL.

Today robotBaseOfTag hands the HREF to resolveRobotLink, which returns an empty string unless the result is a valid http or https URL with a host. An empty string means "use the page's own URL", so `<base href="ftp://files.example/pub/">` is dropped and a relative link like x.zip resolves under the page's site. That disagrees with browsers. I want to split the resolving part of resolveRobotLink into a helper that returns both the wire form and the parsed QUrl. resolveRobotLink keeps its http/https filter on top of it, and the BASE path applies its own filter: it gives an empty string only when the result is invalid, relative, or has a javascript: or data: scheme. Otherwise it returns the wire form as is. Links resolved later under an ftp: base then fail resolveRobotLink's scheme check and come out empty.

One comment also needs fixing: the scheme that makes "http:page2.html" relative is the base's scheme, not necessarily the page's. The header comment should describe the new behaviour. A test should pin the ftp case. A link before the BASE is still resolved under it, since the first base with an href counts, so it comes out empty. x.zip comes out empty too. A link written with an absolute http URL on the page's origin still resolves. The existing javascript: case should keep leaving the page's own URL as the base, not falling through to the next base.